When a source file yields many warnings before its first error, the build fails but the error that stopped it never shows. It is folded into the "more problems not shown" summary. A failed build must always display its errors, however many warnings came first. The hidden-problem summary should still give the remaining count.

Today Builder::Report bumps the error or warning count and then checks one per-file counter, shown_[file], against kShownPerFile (25). Warnings and errors draw on the same budget. A file with thirty warning rows followed by one bad book code therefore uses up all 25 slots on warnings. The error only increments hidden_[file], so the build reports failure without saying why. I could reserve a slot for errors, or sort the diagnostics before capping. Giving errors and warnings their own counters is simpler, though. Keying shown_ by the pair of file and error flag keeps the cap at 25 for each kind. hidden_ stays keyed per file, so the closing summary still adds up everything suppressed. That needs <utility> for std::pair and a reworded comment on kShownPerFile.

The test appends thirty warning rows and then one row with book code "X". I expect ok false, errors 1 and warnings 30. Exactly one error diagnostic should appear, with its exact text at VLBiblia.csv:33. The last diagnostic should read "5 more problems in this file not shown", covering the 30 − 25 warnings past the cap.